The test that checks LibreOffice can read the saved history table starts soffice by itself. It locates the program, builds a throwaway profile, runs a headless conversion to text, applies its own start and finish timeouts and reads the result from a fixed output path. Any other test that needs LibreOffice to read a document would have to copy all of this. I want one shared way for tests to have LibreOffice turn documents into plain text, with a single readable failure reason. This test should use it and keep checking the same headings and values.

Today LibreOfficeReadsTheHistoryTable does everything inline. It finds soffice with QStandardPaths::findExecutable and asserts that it exists, pointing at scripts/setup.sh. It points -env:UserInstallation at a profile directory under the test's temporary area and runs a headless txt:Text conversion into an "out" directory. It allows 10 s for the process to start and 120 s for it to finish, killing it and failing on timeout. Finally it reads history.txt from the output directory and fails with the merged process log if the text is empty. None of this concerns the history document. It is the mechanics of driving LibreOffice, and it is the part other document tests would probably want too.

I plan to move those mechanics into a shared test-support header with a small function in a testsupport namespace. It takes a list of document paths and a working directory, returns the converted texts in input order, and fills a failure string when something goes wrong. Accepting a list rather than a single path lets a caller convert several documents in one soffice run instead of paying the start-up cost each time. Reporting through a string instead of asserting inside the helper keeps gtest macros in the test itself, so the test decides how to fail. The test then needs only one check: the failure string is empty. After that it reads value(0) and runs its existing expectations on Label9's text and on the headings and figures. The QProcess, QStandardPaths and QUrl includes leave this file.

The helper has to cover every failure the inline code handled. That means a missing executable, a process that won't start, a conversion that overruns and has to be killed, and output that is missing or empty. Each should produce a message that names the cause, and includes soffice's own output where there is any. Because the output file name follows the input's base name, two inputs with the same base name would collide, so the helper should probably detect that or keep them apart. If the returned list is short, value(0) gives an empty string, and the text checks would then fail instead of crashing.

The test should still pin down the essentials: soffice produces text, the window's Label9 caption appears, and the Cyrillic and Greek headings and the comma-decimal values survive. A separate helper that lists list-box entries is also being made to accept a null list. Whether any caller relies on that before a history list is chosen still needs a look.